When a frame is presented, the encoder may send it to the terminal in several pieces: if the output buffer fills partway through, it writes out what it has and keeps going, and with no way to write out it fails. The terminal can then draw a half-finished frame, which shows as tearing or flicker on large updates. Each frame should be built whole and, on terminals that take ECMA-48 control sequences, wrapped in a synchronized update (the `\x1b[?2026h` … `\x1b[?2026l` pair), so the terminal shows it all at once. Frames with no changes should still produce no output.

Today `FrameEncoder::encode` takes a flush callback and a context pointer. Before the loop it works out a worst-case size from `cell_bytes_bound`, and checks against it before each changed cell. If the space left in `OutputBuffer` is smaller than that, it calls the callback with the bytes so far, resets the buffer and carries on. If no callback was given, it returns `TB_ERR`. So a large frame can reach the terminal in several writes. Nothing tells the terminal that the frame isn't finished, and it may paint the screen in between.

I want the terminal to treat each frame as one unit. Terminals that support mode 2026 hold off redrawing between the begin and end markers. Flushing inside the frame would still work with the markers in place, but it makes the encoder depend on an I/O callback it doesn't need. The simpler design is for encode to only fill memory: when space runs short, the buffer grows, and the caller writes the finished frame once. So the callback and context go away, and `OutputBuffer` gets a `reserve_more` method. It grows the buffer by doubling from at least 4096 bytes and allocates with nothrow new, so a failed allocation becomes `TB_ERR_MEM` rather than an exception. The new array isn't value-initialised, so pages that are never written cost nothing.

I need to decide which terminals get the markers. I'd rather not build a table of terminal names. Instead, in the constructor I'll check whether the cursor-address capability starts with CSI: that is a good sign the terminal parses ECMA-48 sequences, so it will probably ignore a private mode it doesn't know. I render `move` at 0,0 into a 256-byte stack array, but only when its length is at least 2 and fits the array. Otherwise `synchronized_` stays false.

There are several edge cases in the encoding loop. The begin marker goes out only before the first changed cell, and the end marker only if something began, so an unchanged frame still emits nothing. The room checked before each cell is the begin marker, plus the cell bound, plus the end marker. That way, after any cell the end marker is guaranteed to fit, even when a later grow fails and the loop breaks out with `TB_ERR_MEM`. The frame is then still closed, and the returned size matches what was written. The starting `limit` uses `std::min(room, out.capacity)` so an empty or small buffer doesn't underflow the pointer arithmetic. The explicit `out.capacity < room` test catches that case and forces a grow. The outer loop also stops once `rc` is not `TB_OK`.

Other code has to change with this. The header needs the new `encode` signature, `reserve_more` on `OutputBuffer`, a `synchronized_` member and the marker constants. Every caller that passed a flush callback has to stop doing so and write `out` after encode returns. I still need to look at how those callers handled the callback's return code. This file also needs `<new>` and `<string_view>`.

For tests, the existing single-cell present test should now require the output to start with the begin marker and end with `Z` followed by the end marker. Its size limit loosens to 16 + 16 bytes to allow for the markers. I'd also like tests that an unchanged frame produces no output at all. A terminal whose cursor address doesn't start with CSI should get no markers. A frame larger than the starting capacity should come out as a single block, with exactly one begin marker and one end marker.